When the player runs without a window manager, full screen misbehaves. Pointer moves over the video picture are never reported, so the controls cannot reappear when the mouse moves. The window is not placed over the screen and soon reads as normal again. Keys do not reach the player until it is clicked. Full screen should cover the screen and keep its state, pointer moves anywhere in the window should count, and keys should work right away.

Today frmPelto reports moves through mouseMoveEvent, which only fires when a move reaches the window itself. A move stops at the first widget that has no mouse tracking. The engine's native video window sits inside FrameVideo and has none, so moves over the picture never arrive and Form_MouseMove stays silent. Turning on tracking for every child will not help, because the engine owns that window. Instead I install an application-wide event filter. It takes spontaneous MouseMove events aimed at this widget or any of its descendants, checked with isAncestorOf. It maps globalPosition into window coordinates and never consumes the event. Filtering only spontaneous events keeps the first delivery, so a move propagated up to parents is not counted again. A test should move the pointer over the video area and expect exactly one Form_MouseMove per move, with window-relative twips.

MainWindowState currently reads windowState(). Without a window manager that can fall back to normal after placement, so I keep my own fullScreen_ flag and set it in SetWindowStateValue. mnuFullscreen_Click also has to set the geometry to the screen before it applies the state, because a later move would drop the state. FrameVideo gets raised so it covers the top labels in full screen. Calls to activateWindow at start-up and after loading media give keyboard focus where no window manager hands it out.